Editing only a learned record's keywords (or only its context keywords) in the curation view also rewrites the other column. That column is read back as display text and re-normalised by the rules, so hand-written entries, such as a lower-case context word in an edited file, get changed silently. An edit to one column should leave the other column byte for byte as it was.

Today EditKeywords and EditContextKeywords in ProgramCore both call ReplaceKeywords with two full texts. The column the user did not touch is filled in from DescribeRecord(...).keywords or .contextKeywords, and ReplaceKeywords then runs that text through the rules' normalisation again. That round trip is lossy. A context word stored as "delta" comes back as "DELTA", and an unchanged column may end up with different ids. The cause is that the API cannot express "leave this column alone", so the caller has to rebuild it from its description.

The knowledge base's ReplaceKeywords is changing to take std::optional for each column. When a column is absent, it copies the group's existing ids around the context marker unchanged. I can therefore pass std::nullopt for the untouched side, drop the DescribeRecord calls, and drop the include of engine/learned_records.h that only they needed. I prefer this to making the description round-trip exactly, because that would mean reproducing stored bytes from display text. The edge case is a group with no context section: omitting context must keep it without one. The test should replace only the keywords of a record whose context is lower case and check that the context stays lower case.